The split-proof soundness tests pass an empty preamble to the SMT solver, both in the batched check of each question and in the single check of the combined cube. As a result the questions are checked without any shared declarations or background definitions they may rely on. The checks need to run with the common SMT preamble for split questions so that "unsat" verdicts are meaningful and consistent across all call sites.

Right now expect_sound_axioms and the SplitEqualityRandom test call z3batch::check_all with an empty string as the preamble. The one-shot z3test::check in the random test sends only splitcheck::question plus "(check-sat)". If the question text produced by splitcheck now refers to sorts, functions or axioms defined once in a shared block rather than inlined per question, these calls either fail to parse or get checked against a weaker theory. Either way an expected "unsat" could be wrong or fail for the wrong reason. I plan to expose that block as splitcheck::prelude and prepend it everywhere questions reach z3. That probably needs a matching change in the splitcheck header or source, which I still need to look at.

I prefer one shared prelude over having clause_question and question each embed their own declarations. Batched checks would otherwise repeat declarations, and z3 may reject the duplicates. For the single check I concatenate the prelude before the question so the order of declarations stays valid. The tests keep asserting "unsat" per axiom and per round, and the relation refuted ≤ unsat still pins soundness. I should grep for any other check_all("" ...) callers that need the same fix.